On file systems that cannot rename without replacing, such as many network shares, a rename first checks whether the target name is free and only then moves the file. Another machine can create that name in the gap, and the rename then overwrites its file. A rename should never replace a name that appeared in the meantime.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to fstatat on the target followed by a plain rename, and the comment accepts the small race. On a share used by several machines, that race can lose someone's file. A hard link does the existence check and the naming in one step, because linkat fails with EEXIST on a name that is taken. So for files I link under the new name and then unlink the old one. If the unlink fails, I remove the new link and return the original errno, so nothing is left half done. If the link fails because the target exists, I report that and stop. Folders cannot be linked (EPERM), and some file systems have no hard links at all (SMB without Unix extensions, FAT). For those cases the check-then-rename fallback stays as it is.

I want to test this without a share that lacks RENAME_NOREPLACE, so I expose the link-based path as its own function, RenameFileByLink, declared next to RenameEntry. On other platforms it simply calls QFile::rename, which does not replace an existing file. The test runs twice with a data column. When the name is free, the file moves and the old name is gone. When another writer already holds the name, the call returns false, their content stays, and our file keeps its old name.